Log calls in this file and its neighbours each spell out the function-and-line prefix by hand, passing __func__ and __LINE__ with every message. That is repetitive, easy to get wrong, and clutters the message text. Log lines should keep the same location prefix without callers repeating it.

Right now GetUnitModel logs a missing productId by calling m_Log.debug with a "%s()%d: " prefix and passing __func__ and __LINE__ ahead of VERSION_FILE. The same pattern shows up in DiscoverFeatures and MemAdapter. The boilerplate has to sit at every call site, so a call can drift from the format or lose its location. The shared logging macros in xp/Log.h, SW_LOG_DEBUG and SW_LOG_ERROR, probably build that prefix from the call site. A plain helper function can't capture __func__ and __LINE__ by itself, which is why a macro is the natural fit.

I'll include xp/Log.h here and switch the call to SW_LOG_DEBUG(m_Log, "no productId in %s", VERSION_FILE). I still need to confirm the macro keeps the same "func()line: " shape and the same debug level on m_Log, because anything that parses or greps the logs depends on that. The fallback return of PRODUCT_ID_RKTX_4 stays as it is. A test can check that the logged text for an empty productId still carries the function name and line prefix.